The sources don't follow one consistent layout. Spacing after `template` varies, long lines run past the column limit, and some initializer lists and comments are wrapped or aligned by hand. I want the code brought into line with one formatting style so future diffs only show real changes.

In this file, `findBy` is declared with `template<typename List, typename Key>` with no space before the angle bracket. Elsewhere the project seems to want a space. `readingsJson` splits its `QJsonObject` literal across two lines in a way the formatter would not produce. Other files have the same drift: over-long `Answer::refusal` and `Answer::success` calls, unaligned trailing comments on struct members, and brace-init lists packed or split arbitrarily. The cause is probably that nobody ran a formatter across the tree. I'll apply it in one pass rather than fix lines by hand, so the result is reproducible.

Nothing here should change behaviour. Only whitespace and line breaks move; tokens, keys like "Datum" and "Wert", and logic stay the same. The existing build and tests are the check: the same output before and after, with no code edits mixed into the pass.